Practice mode needs playback to halt before a step the learner must predict, such as which child wins a match or where a sifted value goes. Today the player runs straight through every step, so a question cannot be asked before its answer is painted.

CRunPlayer currently moves forward through StepForward. When a run is loaded and Shown() is below StepCount(), it seeks to the next step and emits StepPlayed. Nothing outside the player gets a say. The view, which knows whether practice is on and which step carries a question, has no point at which to stop play before that step. I want a single predicate, set by the view, that is asked with the index of the step about to play. If it returns true, the step is held back and playback stops through SetPlaying(false). I keep the player free of any knowledge of practice or questions by storing a std::function<bool(int64_t)> set through SetGate. The alternative would be signals, or the view pausing itself after StepPlayed, but by then the answer is already on screen.

An unset gate has to behave exactly as the current code does, so the check is skipped when the function is empty. CZarniView sets the gate in MakePlayer and has it call AskBefore. Seeking back and forgetting the run also have to end any open question. Tests should check that a gated step is neither shown nor emitted and that play stops. They should also check that once the gate lets the step through, playback carries on normally.